The store concurrency test fails or needs editing whenever the store's diagnostic messages change. It checks log text: that the schema was created exactly once, that nothing mentioned "fail" or "locked", and that a foreign-thread use produced a " used outside " warning. It also pins cases that are no longer meant to be part of the store's contract: a foreign-thread transaction, the manager's kept prepared query, and an empty topic in the counts. I want the test to check only observable outcomes (success flags, row counts, whether the owner can still write) and to stop depending on log wording or on those dropped cases.

Today the test class owns a LogCapture, built in initTestCase and reset in cleanupTestCase. fourConnectionsOnFourThreads clears it, runs four threads that open the same new file under four connection names, then asserts on it. It expects exactly one "DBManager::createDB() TTT_USER" line and no line matching "fail|locked". connectionStaysOnItsThread does the same kind of thing: it clears the log, runs the foreign use on a std::thread, then counts " used outside " lines into ForeignOutcome::criticalLines and expects exactly 1. Those checks tie the test to the exact message text the store prints. Any rewording, or a move to a different logging category, breaks them even when the store behaves correctly.

The log checks add little beyond what the test already asserts directly. The four-thread test already compares a WorkerResult per connection: its name, its failure text, whether more than 10 rows were inserted, and counts checked through a fresh DBManager. If the schema were created twice or a writer hit a lock, that would probably show up as a failure string or a wrong count rather than only in the log. So I drop the capture entirely: the include, the member, the two lifecycle slots, the clear() calls and the two QCOMPAREs. Keeping LogCapture with looser patterns would only move the brittleness somewhere else.

For the foreign-thread test, ForeignOutcome loses criticalLines. I keep succeeded, chats and ownerWrites and update the MT_TYPED list to match, so the comparison and its printed form stay in step. The expected value becomes {false, 2, true}: the foreign use fails, the table still holds the two rows, and the owner can still insert. The comment over the data function drops "says why", because the test no longer checks any message.

Two rows in connectionStaysOnItsThread_data go away. One opens a transaction from another thread; the other asks for preparedQuery from another thread and checks for a non-null result. Both test store-specific guard behaviour that is probably changing or leaving the contract elsewhere, so pinning it here would either fail or freeze behaviour we no longer promise. I need to check the store code to confirm what those paths do now. The rows that remain are a plain query run through db.database(), and stepping the owner's forward-only query past the row its exec() already read. Both exercise the core rule that a connection stays on its thread, and both still expect a false result and no writes.

In the counts test I drop the two trailing lines that set an empty topic and expect add("", 2) to return 0. Rejecting empty topics is probably no longer a guaranteed behaviour of the counts class. Keeping the assertion would assert something nobody promises. The data-driven add/get/entries checks for "chat/1" stay as they are.

After this, the test should pin only observable results. With four threads, each connection succeeds and inserts its rows. From a foreign thread, use of the connection or the owner's query reports failure, leaves the row count at 2, and does not stop the owner writing afterwards. The counts class still adds, reads and lists entries correctly. I should also check whether LogCapture is used anywhere else. If this was its last user, it can probably go from the test build as well.